The benchmark file still has one-line wrapper functions, for example decodeDxt1, decodeDxt5, encodeDxt1Chain and the stb chain wrappers, with the whole body on the same line as the signature. That does not match the project's formatting rules, which the other sources are now being brought into line with. I want this file reformatted to the common style so that a formatter check passes cleanly, with no change in behaviour.

At the end of the anonymous namespace there are six small wrappers: decodeDxt1, decodeDxt5, encodeDxt1Chain, encodeDxt5Chain, stbDxt1Chain and stbDxt5Chain. Each one forwards to decodeLevel, encodeChain or stbChain with D3DFMT_DXT1 or D3DFMT_DXT5, and each is written on a single line. The formatting being applied across the project does not seem to allow short free functions on one line. It still allows short member functions inside a class, since TearDown stays inline in the texture test, so it looks like only free functions lose that option. The fix is to give each wrapper its opening brace on its own line and put the call on an indented line of its own.

I considered folding the six wrappers into a table or lambdas so there would be less to format. I'm not doing that, because the BENCHMARK registrations refer to these names and this work should not change behaviour. The names, the formats passed in and the registration lines all stay exactly as they are. No new test is needed. The check is that the benchmark target still builds and registers the same benchmarks under the same names, and that the formatter leaves the file unchanged.